The continuous-memory dump has three gaps. If the logger never answers, or answers badly, the interval or configuration read, the dump is still offered and judged against settings left over from an earlier read. A dump file the logger already sent but that never reached the History file, because the program was killed or the disk filled, is skipped, so the next dump leaves a hole. Two dumps started in the same second get the same file name and overwrite each other. Each case can silently lose or mismatch stored data.

Right now `ContinuousDump::start` creates the dump file and queues the clock, settings, pointer and status reads. `onRingStatusRead` then builds the ring view from `app_.currentBlock`. Nothing records whether `sampleTime` and `config` were refreshed by this chain. If a read times out, is refused with "?", or returns bad digits, the block keeps whatever an earlier read left. The append's configuration check then compares the new dump against values this logger never gave. So before queuing, I set both fields to a sentinel, `kSettingUnread` (-1), that no reply can produce. If the status read arrives and either field still holds it, I show `texts::kRingSettingsUnread` and stop. No choice is offered and nothing is dumped, so the logger keeps its pages.

I don't want the sentinel to leak to whoever displays the block. So I save the prior values in `sampleTimeBefore_` and `configBefore_`, and `settingsWereRead` puts them back for any field still unread. A field that was read keeps its new value. There is a catch: a previous chain that died before its status read leaves the sentinel in the block. In that case `start` must not copy -1 into the "before" slots, which is why it only saves a field that isn't already the sentinel. The test should pin this down for a timed-out interval, a refused interval and a bad configuration. In each case the window stays unopened and only the seven queued commands went out. The last prompt is the exact error text. The interval ends at 5 only when "&05" came, otherwise it is back at 7, and the config is back at 0x06.

For the unsent dumps, I look for dump files in the instrument folder that are not in the history, leaving out the file just created by this run. `FindUnstoredDumps` takes the folder, the history path and that file's name. These are stored before the new choice is offered, oldest first, so nothing later jumps over them. If none are found I return straight away, without calling `PrepareHistoryAppend`. Otherwise I prepare once and append each one with the same request the normal path uses. `Appended` gives a message. `NothingNew` is fine. Any other status, or a failed prepare, stops the whole thing, because going on would create the very hole I'm trying to prevent. The message depends on whether the file ends with the logger's last page. If it does, I say the dump is stored. If it doesn't, I warn that it may be cut off and that later samples are missing unless a later dump holds them.

To avoid building the request twice, I factor the shared fields into `appendRequest(dumpPath)`: identity, the configuration masked by `kStoredChannelBits`, the archive callback, and the new `onConfigurationChanged`. The header needs that member, so an unattended recovery can choose what happens to stored data instead of asking. The memo file name constant probably belongs with the new unstored-dump lookup now, so I need to check where it is used.

For name clashes, `createDumpFile` checks `symlink_status` for an existing entry. If one exists it moves the time on by a second, normalises it with `mktime`, and tries again, within `kDumpNameAttempts`. Each clash uses the next second instead of overwriting a dump that may not be stored yet.

Tests should cover a lost dump listed in the memo but missing from the history, both whole and cut off. It has to be stored before the next dump, with the matching message.